On Windows, file lookups and program resolution turn UTF-8 path strings into filesystem paths with std::filesystem::u8path, which C++20 deprecates. Path conversion should go through the project's own UTF-8 to UTF-16 conversion so that non-ASCII paths are handled one consistent way.

Right now the Windows file_status builds a path from its UTF-8 string with std::filesystem::u8path twice, once for std::filesystem::status and once for file_size. resolve_program in the capture code does the same for the program name. u8path is deprecated in C++20. It is also a second UTF-8 decoder alongside widen, which the win32 system header already declares for everything else that talks to the OS. I want one conversion path, so malformed or non-ASCII input probably behaves the same whether it goes to a Win32 call or to std::filesystem.

I could write std::filesystem::path(widen(...)) inline at each call site. But there are at least three of them across two files, so I'll add a small inline helper to the win32 system header next to widen and narrow. That header then needs <filesystem>. fs.cpp includes the system header, and in the capture file I'll move the child.h include up beside the module's own header. The rest of file_status stays as it is: othersCanRead is still always true, and size falls back to 0 on error. Other u8path uses in the Windows code probably deserve a look too. Tests should check that file_status on a file with non-ASCII characters in its name returns the right size and that a missing path gives nullopt. They should also check that resolve_program returns a non-ASCII path with a parent directory unchanged.